When an image library's messages are captured during processing, standard error is briefly pointed somewhere else. If a progress redraw happens on another thread at that moment, the bar text ends up inside the captured error output and is missing from the terminal. The result is garbled error lines and a jumpy progress display. The progress bar should always reach the terminal and should never leak into captured diagnostics, however the threads interleave.

Today `Progress` decides whether to show itself from `isatty(2)` and writes every redraw, and the final newline in `Done()`, through `stderr`. Redraws are serialized by `lock_`, but that lock knows nothing about other code that temporarily retargets descriptor 2 to capture a library's messages. Descriptor 2 is process-wide, so a redraw from a worker thread during that window goes wherever 2 currently points. That means it lands in the captured text rather than on the terminal.

I think the cleanest fix is for the bar to own a private duplicate of the terminal descriptor. I take it once in the constructor with `dup(2)` and wrap it with `fdopen` into a `FILE*` that all drawing uses. The redirection code swaps what 2 refers to, but my copy still points at the original terminal. Taking the lock in the capture code instead would couple unrelated modules and would still race with writes that don't go through the bar. The dup happens only when `isatty(2)` is true, so nothing changes for non-terminal runs. If `fdopen` fails I close the raw fd so it doesn't leak, and `shown_` becomes simply whether `out_` exists. The destructor calls `Done()` first, then closes the stream. Because the object now owns a `FILE*`, copying must be deleted to avoid a double close. `Done()` must flush `out_` itself, since it no longer relies on stderr's unbuffered behaviour.

A test should check that the bar still appears while descriptor 2 is redirected to a pipe. Nothing from the bar should show up in that pipe. A further check is that a non-tty stderr produces no output at all.